The print command tests check some things twice and leave gaps elsewhere. The parameter-page layout test repeats the exact text of the page's first line, which the parameter page's own test already checks. A failed line on the chart page is tested in a separate case that checks only the message text, not its caption, buttons or icon. Failures on either page should be covered by one table of cases, each checking the whole error box, the lines in each printed document and whether the job was killed.

Today ParameterPageIsOneDocumentInTenPointsFrom2000Twips checks the document's points, orientation and first-line position. It also asserts that there are 27 lines and compares line 0 with a full title string that includes a date and time. That string belongs to the parameter page's own test. Pinning it here means any wording change breaks two tests. I'll keep the count as a plain EXPECT_EQ, since no later index depends on it anymore, and add a short comment saying where the line contents are tested.

AFailedLineIsRetriedSkippedOrAbortsTheDocument loops over Retry, Ignore and Abort. Each case uses a RecordingPrintSurface that fails on line call 4, and its expectations are a document count, a line count for the first document and a killed count. AbortOnTheChartPageEndsTheCommand checks the same behaviour on a different page. It uses the fixture's own surface with failOnLineCall 2, goes through PrintTable(), checks only host.boxes.back().text, and then checks that no documents were printed and that the job was killed once. So the chart case never checks the caption, buttons or icon of the error box, and it is built differently from its sibling for no clear reason.

I'll put all four scenarios in one table. Each case carries the page name, the line call that fails, the answer, and the expected line count of every printed document as a vector. The vector replaces the separate documents and lines fields. Comparing it to the counts collected from failing.documents checks both how many documents were printed and their sizes, and an empty vector covers the abort cases without needing an ASSERT. The killed count follows from the answer: 1 for Abort, otherwise 0. Because the page name is in each case, the expected message can be built as "Printing the " + page + " page failed: paper jam" and the whole MessageBoxRecord compared, so the chart page now also gets its caption, AbortRetryIgnore buttons and critical icon checked.

For the chart case I'll call print::Print3DTable(editor, grid, image.ModuleVersion, failingRequest) directly against the failing surface instead of going through PrintTable(). That keeps every case on its own fresh surface, the same way the parameter cases work. The chart needs a table open, so OpenFrontTable() moves to the top of the test. I should check that having a table open doesn't change what PrintParams prints. It probably doesn't, since it takes only the image and the request, and the Retry case still expecting 27 lines will catch it if it does.

The loop now iterates by const reference, because the struct holds a string and a vector. The chart abort case is the main edge: aborting on the chart page must leave no document at all, meaning the table page is never started. That is what the old separate test meant by "ends the command". The empty lines vector plus killed == 1 checks exactly that, and I'll say so in a comment above the test.

After this the separate chart abort test can go. The test should pin down the following. Retry on the parameter page gives one document of 27 lines. Ignore gives one document of 26 lines. Abort on either page gives no documents and one kill. Every case shows the full critical error box with the right page name.